A song can take its path and a recovery copy from places that no longer name its file. setPath keeps whatever string it gets, so a relative path drifts when the working folder changes. A recovered song's old path may be gone, or may now be a different file, yet Save writes over it without asking. Opening a huge song file can also exhaust memory instead of being refused with a clear message. Wanted: song paths that always mean the same file, Save that asks where to save when a recovered path is in doubt, and clean refusals for oversized or unreadable-in-memory files.

Today setPath stores the string as given and emits it. ReadFile calls ReadTextFile with no bounds and does not catch anything. The recovery source records only the path and the song text. Because of that, a recovered song comes back with a path nobody has checked, and Save treats it as the song's own file. I want setPath to store QFileInfo's absolute path and, at that moment, take the file's identity from FileIdentity, which is device plus inode. The recovery copy then writes that identity next to the path, so RecoveredPathHoldsSong can later tell whether the file is still the same one. For a recovered path that fails this check, I add setUnconfirmedPath. It keeps the string for display and for Save As, clears the identity, and leaves pathConfirmed false unless the path is empty. The caller that restores recoveries still needs a look so it uses this setter, and Save has to ask when pathConfirmed is false.

While the path is unconfirmed, the source records "-" as the identity instead of an empty one. An empty identity counts as a match in RecoveredPathHoldsSong, so a second crash would otherwise turn a doubtful path back into a trusted one. "-" never equals a real "dev:ino" string, so the doubt carries through.

ReadFile moves to ReadBoundedTextFile. A bad_alloc there frees the partial buffer by swapping it with an empty string and reports NotEnoughMemoryToOpen, the same way the tablature reader now does. StartRecovery also points SetSaveBackupFolder at the recovery folder, so backups from in-place saves sit where startup looks for them. Tests should cover these cases:
- a relative path given to setPath becomes absolute;
- a recovered path whose inode has changed comes back unconfirmed;
- the "-" marker survives a second recovery cycle;
- an oversized file is refused with an error rather than loaded.